Sound requests posted to the ring, such as those that start the "ROOT" object, never run: the drain finds no handler table unless a test installs one. Requests should reach their real handlers. A request still waiting for a node that is about to be freed must not touch that node.

Right now g_SoundRequestHandlers starts as nullptr, and the header says a null table runs nothing. So in the real program every posted request is drained and dropped. That includes the volume, load and play requests that SoundRootCreate posts without waiting. I point the default at g_SoundRequestHandlerTable, which holds the handlers of ops 1 to 14. Tests can still put their own table in. A second problem comes once the handlers run: a slot keeps a raw ObjNode pointer. If that node is freed while the slot waits, the handler would use a dangling node.

I could have the code that frees a node wait for the ring to empty. But that code holds g_EngineLock, and the thread drains only under that lock, so the wait probably deadlocks. Taking slots out would shift the indices that senders wait on. Instead I null the object in every waiting slot from read_index up to write_index, wrapping modulo SOUND_RING_SLOTS. The caller holds the lock, so the walk is consistent. If the ring was never allocated (done is null) or node is null, the call does nothing. I still need to check that the drain really skips a slot whose object is null, and that the slot still completes so a waiting sender is released. A test should post requests for two nodes and forget one. It should then drain with a test table and pin down that only the other node's handler runs. It should also check that forgetting before SoundRingInit does nothing.